The archive reader's path helpers give wrong answers with double-byte names and with tight buffers. Building an upper-case full path fails when the text grows past the output size on the way to the result, even if ".." later shortens it to something that fits. It also fails when the base fills the buffer only together with its trailing separator. Wildcard matching with '*' works a byte at a time, so it can stop on the trail byte of a double-byte character. It also compares only the first byte of the pattern's next character. Lookups should succeed whenever the final result fits and should match whole characters.

BuildUpperFullPathFrom writes straight into the caller's buffer through PathOut. Any overflow along the way sets Over, and the call then returns -1, even when a later ".." would cut the text back. The base is written in full and only then loses its trailing separator, so a base that fits without its separator is still refused. I'll build into a local work buffer of the shared full-path working size. The result is copied out only if its final length is below outSize, and out starts empty so a failure leaves no partial text. The base goes in at LengthWithoutTrailingSeparator, so the separator is never written. That helper walks whole characters, so a trail byte equal to a backslash is not taken for a separator. It lives in the full-path code, which uses the same work-buffer approach in BuildFullPath, so it needs to be exported from there. The header note should say that the working size also bounds the text on the way to the result.

In MatchWildcard, after a '*' the scan compares *n with *p byte by byte. That can stop on a trail byte, and it treats a double-byte pattern character as just its lead byte. I'll measure the pattern's next character with CharLength and move through the name with CharLength as well. A stop counts only where the lengths match and memcmp agrees. Then name and pattern both advance by that length. A pattern lead byte followed by the terminator matches nothing. '?' still takes one byte, and I'll say so in the header, keeping the no-backtracking note.

Tests should cover a path that overflows outSize before a ".." brings it back within the limit. They should cover a base that fits exactly once its separator is dropped, and an empty out after a failure. For '*', they need a name where the wanted byte first shows up as a trail byte, a double-byte character right after the '*', and a lone trailing lead byte. Path seeds for the fuzz corpus would help too.